The screenshot and TALV export commands always speak French. The "Save Screenshot As" dialog title is French, and so are the three message boxes for export failure, temp-file failure and export completion. This holds even when the interface is set to English. Other parts of the viewer (printing, Save As, the slide-show save) are being made to follow the chosen interface language. This file should do the same: each of these texts should appear in French or English to match the frame's current language setting, and the save dialog should be told which language to use.

Today this file keeps one French string constant, kExportFailed, and passes raw French literals elsewhere. These are the temp-file message, the completion message and the screenshot dialog title. The helper Box takes a plat::Window* and a std::string and forwards them unchanged to plat::MessageBox, with the caption "Tessaro TALV". Nothing here looks at the frame's language, so an English user still gets French boxes and a French dialog title.

The project already has an InterfaceText type in tessaro/app/interface_language.h. It holds a French and an English form and picks one with In(language), and frame.Language() gives the current setting. I'll turn the three messages into constexpr InterfaceText constants next to each other in the anonymous namespace. I'll also change Box to take the CMainFrame itself and a const InterfaceText&, so it resolves the text and gets the window in one place. I could keep Box's signature and call .In(frame.Language()) at every call site, but every caller already holds the frame. Passing it keeps the call sites short and makes it hard to forget the translation. The caption "Tessaro TALV" is the product name and stays as it is.

For OnSaveScreenshot, the title becomes an inline InterfaceText resolved through In(frame.Language()). I'll also set request.language so the platform save dialog can localise its own buttons, matching what the Save As and slide-show save paths do. The filter labels ("image BMP (*.bmp)" and so on) stay untouched for now. They are arguably fine as they are, though that may be worth a later look. The extension fallback using kExtensions with std::clamp is unaffected.

In ExportToCAD the order stays the same: on HandOverPicture failure it shows the temp-file box first, then the general failure box, and on success the completion box. A check should confirm that with the language set to English each box and the dialog title show the English text. It should also confirm that French output is unchanged, and that both boxes still appear in that order on the hand-over failure path.